Several test files each keep their own copy of the same small helpers: a seeded random byte generator, a zlib gzip encoder, and a guard that points TMPDIR somewhere else for the length of a test. The copies have drifted apart. The default seeds differ and one encoder sizes its buffer differently, so a fix in one place never reaches the others. I want one shared copy of each in the common test support, and the wide-to-UTF-8 path conversion offered there too, so every test file uses identical, explicit behaviour.

Right now the shared support file has a private helper in its anonymous namespace, Narrow, which turns a wxString into a UTF-8 std::string. TempDir's destructor, WriteFile, ReadFile, FileExistsAt, SetMTime, GetMTime and ListDir all use it. Test files cannot reach it, and at least one of them calls utf8_str() directly instead. Meanwhile the copy and restore tests each define their own RandomBytes and Gzip, and the split-copy tests define their own RandomBytes. The split test also defines its own ScopedTempDirEnv class. The cause is plain duplication: each file grew what it needed locally.

I'll move these into the shared support file. The path conversion leaves the anonymous namespace and gets a clearer name, Utf8, because it is now public and "narrow" says nothing about the encoding. I keep it returning a std::string built from utf8_str(), and I update every internal caller, so the support functions behave exactly as before. RemoveEntry and MakeParents stay private. Only the support code uses them.

RandomBytes becomes one function taking a size and a seed, with no default. The old copies defaulted to 3 in the single-file tests and to 11 in the split tests. A shared default would quietly change the data for one group or the other. So every caller names its seed, and the single-file tests now pass 3 explicitly. The split tests relied on 11. Any call there that dropped the seed still needs a look, so that it passes 11 and keeps the same byte streams. Gzip takes the restore test's version, with deflateBound plus 64 bytes of slack rather than 32. That is only output buffer headroom, and the stream is resized to total_out afterwards, so the resulting bytes do not depend on it. It keeps windowBits 15 + 16 for a gzip header, the default level and the default strategy. It also keeps its EXPECT_EQ checks, so a zlib failure still shows up in whichever test called it.

ScopedTempDirEnv turns from an inline class into a declared class with out-of-line members. The constructor records whether TMPDIR was set and what it held, then sets it to the given directory. The destructor restores the old value or unsets it. That covers both cases: TMPDIR already set, and TMPDIR absent. The m_had and m_old members have to move into the header declaration, probably in TestSupport.h alongside the function declarations. The implementation file gains the random and zlib headers, and the test files drop their now-unused random, zlib, cstdlib and wx/datetime includes wherever nothing else needs them. The split test still decompresses, so it keeps zlib.

Other helpers the files duplicated are MakeJob, RunJob, Report and OctoberTwelfth. Those are job-specific, not general file or environment support, so they belong in a separate job fixtures header that the test files include. That keeps this support file free of BackupCopy. MakeJob also gains stats and file-list parameters so that the restore and split tests can build continuation jobs through it.

No new test is needed, since this is a test refactor. What pins it down is the existing suites passing unchanged. Byte-for-byte identical random content shows the seeds were kept, Gzip output that BackupCopy accepts shows the encoder was kept, and the TMPDIR-dependent split tests still passing shows the guard restores the environment. I'll also make sure no file still carries a local RandomBytes or Gzip in an anonymous namespace that would shadow or clash with the shared one.